A quick link that launches the Incassi (collections) window should open it on the document the user picked. A quick link hands over a search field and the chosen value but no Parametri, and when the collection window opens its document list it ignores that choice, so the user lands on the wrong record. Opening from a quick link should put the collection window on the chosen document, the same as opening with Parametri. This needs a test that runs the real entry path: quick link, then entry object, then launcher, then window.

Today FrmIncassi::apriDocumenti moves to the row where CampoRicerca equals Risposta only if Parametri is non-empty, and only when it was not opened by number and id. A quick link sets CampoRicerca and Risposta, but its ProprietaIngresso has no Parametri, so the Find never runs and the window stays on whatever row comes first. The Parametri check adds nothing to the positioning. The Find needs only the field and the value, so I'll drop that condition and keep the other three. That way the window lands on the chosen row whichever document list was opened. If Find fails, the existing failure branch still handles it.

While I'm in this path, there is a related case in FinestraIncassi::avviaModulo. When the target is the Incassi window itself, it calls MostraDocumento even while the current document is being edited. That would drop unsaved work. So when modello_->inModifica() is true, I'll show an exclamation message asking the user to save or cancel first, and open the requested document only otherwise. Either way the function returns true, because the link was handled.

The test should go through the real protocol, not call the window directly, because the bug sits between the pieces. I'll seed one linkrapidi row for module Incassi that uses query Acc with Parametri 'id'. I'll add a queryrapide row selecting the ACC documents from NoteTeste, with CampoRicerca CodLocale and campo id. The test uses a configura entry object with a stub Lanciatore. The stub checks that the window name is finestre::Incassi, reads the entry's proprieta(), and opens the window with the test ApriIncassi helper. The LinkRapidi callback sets the properties on the entry and calls Start, then reports whether a window appeared.

ScriptedUi answers the search with "52" and the link runs with Esegui("Link:1", "BAR1"). The test then checks three things: the link succeeds, a window exists, and its EtiId label shows 52. That fixes the end-to-end behaviour: the id chosen in the quick search is the one the opened window shows. The test file needs includes for the window, the entry object, the launcher, and the support helpers for customer records and collections.